The start-up benchmark reports how long the program takes from process start to its main window being ready after logging in to the demo database. It gives no reference point. We cannot tell how much of that time is our own work and the login, and how much is what any Qt program of similar shape costs on the same machine. We want a baseline measured beside it, timed the same way and reported with comparable counters: a plain Qt program with a main window of the same make-up, shown. Then the gap between the two numbers is what we actually control.

Today BM_ProcessStartToMainWindowReady writes a connection config into a temporary directory and then loops. Each iteration starts this same executable with "--child", passing the start instant in QV_BENCH_CHILD_START and defaulting QT_QPA_PLATFORM to offscreen when it is unset. It reads stdout until "ready" or "failed" appears and records the wall time as manual iteration time. It then parses the first output line into counters named by kSteps. The child prints its step marks, processor time included, on one line and "ready" on the next. main() sends "--child" to runChild before any benchmark setup.

The missing piece is a floor. The numbers on their own mix Qt's fixed cost (creating QApplication, building widgets, the first show) with our shell, its plugins and the database login. To separate them I want a second child that has none of our code: a QMainWindow at a realistic size, eight menus with a few actions each, a tool bar with style icons, a QMdiArea as central widget and a status bar label. It calls show() and processEvents(), then marks and prints exactly as runChild does. It reuses StepMarks, so "main", "application", "shown" and "cpu" line up with the real child's counters. It uses Cyrillic strings like the real menus, so any font and text shaping cost is also counted.

The spawning and timing loop should not be copied. I will pull it into a helper, MeasureChildStarts, that takes the state, the child argument, a base environment and the list of counter names. Both benchmarks then call it. That keeps the two measurements identical in method, which is the point of a baseline. The helper copies the passed environment before adding the platform default and the start stamp, so the caller's environment is left untouched. The real benchmark keeps its config-writing preamble and passes kSteps converted to a QList<const char *>. The bare one passes an inline list of four names. The counter loop checks both the steps list size and the number of values, so a shorter or longer mark line does not index out of range.

Edge cases stay as they were. If the output's second line does not start with "ready", the helper calls SkipWithError with stdout and stderr and breaks. That covers a timeout, since waitForReadyRead uses 30000 ms. The bare child never prints "failed", so it either reaches ready or times out. The icons index QStyle::SP_FileIcon + i for six values. I should make sure those enum entries exist in the Qt version we build against, though standardIcon probably returns an empty icon harmlessly otherwise. Since the bare child exits with 0 straight away, waitForFinished returns quickly.

main() needs a second argument check for "--bare-child", dispatched before QCoreApplication is built, the same as "--child". The loop body gains braces to hold both checks. The file's header comment should explain what the new benchmark measures and how to read the difference. The new includes are QLabel, QMainWindow, QMdiArea, QMenu, QStatusBar, QStyle and QToolBar. QList moves into alphabetical order.

For checking, I register BM_BareQtMainWindowShown with the same options: manual time, milliseconds, one iteration, 15 repetitions. Then I confirm it runs without the database cluster, since it needs no config. It should report the four counters, with medians below the real benchmark's. The real benchmark's counters and behaviour should be unchanged by the refactor.